A UTF-16 INI file that has no byte-order mark is only refused when it starts directly with a section header. If it begins with a comment or a line break, in either byte order, the store may treat it as ordinary text and edit it, corrupting it. Such files should be left untouched and reported with the same "cannot edit a UTF-16 file" message.

The test table in FilesThatCannotBeEditedSafelyAreLeftAlone already covers an unmarked little-endian UTF-16 file that begins with "[U]" and expects the error prefix "cannot edit a UTF-16 file: ". My guess is that the detection only looks for the pattern a bracket makes at the very start of the file. A real file often opens with a comment such as ";" or with a blank CRLF line, and big-endian files put the zero byte first. Those layouts probably slip past the check, so the store would edit UTF-16 as if it were plain bytes.

The detection should not depend on which character comes first. It should look for the general shape of UTF-16: zero bytes sitting at alternating offsets over the leading bytes. That covers both byte orders at once, so I don't need to add a special case for each leading character. I still need to look at the sniffing code itself. The new tests should pin down two files, both reported with the same message prefix. One is little-endian and starts with a comment line. The other is big-endian, starts with CRLF, and ends right after its final "]" byte, ten bytes in all, so its length is even.